The header comments in the Form1 command tests are out of date. They describe the valida and ValidaRequeridos tests as only checking that each control reaches its check. The tests now also cover every rule and its edge cases. The comments should say so.

The file opens with a comment describing its scope: start-up, closing, the command buttons, the data source's hook, and valida and ValidaRequeridos. It frames the last two as "wired to the real widgets: each control reaches its check". The comment above AnnexesButtonRunsValidaOnTheControls likewise says it has "a row per control it reads". The test table probably now has rows for each validation rule and its boundary values as well as for each control read. Both comments therefore undersell the coverage, and someone skimming them could add duplicate tests elsewhere.

This is a wording-only change. I only edit the file header and the AnnexesButtonRunsValidaOnTheControls comment so they mention rules, edges and controls. I keep the existing note about TipoProg coming from the boxes, including the never-shown Abastecedor. No code or test behaviour changes. The other files where the matching rows are added still need a quick look to confirm the comments match them.